Closing a form and re-entering a handler behave correctly for button clicks, but not for every kind of user input. Key presses and double-clicks on list boxes and edits, check box clicks and drop-down picks should follow the same rules. While a control's handler runs, repeating that input should change nothing and run nothing. A close asked for meanwhile should wait until the handler returns. A control that outlives its form should ignore all user input. Today some of these paths skip the guard or may crash, and the rules are not pinned down by tests.

Control::Fire already carries the two rules I want: it refuses to run while firing_ is set, and it routes the handler through owner_->RunHandler, which lets the form defer a close until the handler returns. Button clicks use it, and the existing tests cover that. Edit::UserKeyPress does not. It calls Owner().App().Dispatch directly and tracks a handled flag itself, so a repeated key press during a long key handler reenters, and a close box click is not deferred. I expect ListBox key, key-press and double-click input, CheckBox::UserClick and ComboBox::UserSelect to have the same gap or a related one; I still need to look at each.

The cause is that Fire cannot tell its caller whether the handler ran to the end. Because of that, Edit kept its own dispatch so it could swallow the key when the handler failed. I will make Fire return a bool. It returns false when the control is already firing or has no form. It returns true when there is no handler. Otherwise it returns whether the handler completed inside RunHandler. Edit then swallows the key if Fire says false, which covers both a handler that failed and one that is still running. The other input paths can use the same check, so their default action (toggling, selecting, typing) happens only when the handler was allowed to run. I prefer this to adding separate reentrancy flags per control. One guard in Control keeps the close deferral and the "never inside itself" rule in one place.

There are edge cases. A check box must not toggle when a click comes in during its own OnClick, so the toggle has to be gated by the same guard, not done before it. The same goes for a combo pick: the index must stay at the first pick. A control built on a form that is later destroyed has owner_ null, and Reachable currently dereferences owner_ unconditionally. It needs a null check so Click, key presses, double-clicks and UserSetText all bail out. Code-driven RadioButton::SetChecked should still set the value, since there is no group left to update.

For tests, I will add a parameterised suite over list KeyDown, list KeyPress, list double-click and edit KeyPress. Each case wires a long handler that pumps messages until a close is deferred. A repeat of the same input is posted at step 1 and a UserClose at step 3. The log must read exactly "run begins", "close deferred", "still shown", "run ends", "closing", and the form must end hidden. The single "run begins" proves the repeat was ignored. PrintTo and a name generator keep the case names readable.

A second test clicks a check box and picks a combo item while each one's own handler pumps messages, with a nested input posted. The expected result is that handlers saw only "checked" and "Keno 10", the box stays checked, and ItemIndex stays 0. A third test builds a Button, CheckBox, RadioButton, ListBox and Edit on a heap form, shows it, and resets it. It then checks that Reachable is false, no handler fires, the check box stays unchecked, the edit text stays empty, and SetChecked(true) still takes effect.

The test file needs functional, memory and ostream, and forms/keys.h for kVkReturn. Installer tests elsewhere that counted InstallFilesCalls are being moved to check the outcome message, which is separate from this work.